Our statics and edit controls always paint in fixed colours and never let their parent dialog choose. Option pages therefore cannot show a warning label in yellow on black or paint a sample-text preview in the user's chosen colours. Parents should be able to set a control's text colour, text background and fill brush, with the system's colours as the fallback.

This header defines the window-message constants that our Win32 layer uses, and it has no control-colour messages. Without them, a control cannot ask its parent for colours, and the message map cannot route such a request to an OnCtlColor handler. I'm adding WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC at their Windows values, plus the CTLCOLOR_EDIT and CTLCOLOR_STATIC kind codes. The kinds are the values the ON_WM_CTLCOLOR entries pass to the handler, so it can tell which message arrived. A comment records the protocol: wParam is the HDC, lParam is the control, and a null return means the system's colours. It also notes that an edit taking no input asks as a static does.

Other code has to change with this. ControlPaint gains TakeParentsColours, which starts from system colours and fills the client area with the colour of any brush the parent returns. The static and edit painters call it. Edits send WM_CTLCOLORSTATIC when they are disabled or ES_READONLY. The test should pin the order of kinds asked, the fill and text colours of a coloured static, and the system fallback for a plain one.